The source does not match the project's formatter settings. In this validation-checks file, a short `if` puts its `check.fail` call on its own line. Several entries in the non-finite burst table put a multi-line lambda on the same line as its label. Other files are off in the same way. Running the formatter rewrites them, which adds noise to every unrelated change. The code should be formatted consistently, with no change in behaviour.

In `silenceAfterNoise`, the `if (ratio > slowdownLimit)` test breaks its `check.fail(formatText(...))` call onto a second line. That one statement fits within the column limit, and the formatter's settings keep short single-statement ifs on one line. In `nonFiniteBursts`, the "one NaN sample" and "infinities of both signs" entries open their multi-line lambda bodies on the same line as the label string. The formatter instead wants the label alone and the lambda on the next line, aligned under it. The single-line entries for NaN, +Inf and -Inf already fit, so they stay as they are. None of this touches logic. The comparison, the message text and the figure's format string all stay exactly as they are.

I am reformatting the whole project rather than fixing these spots by hand, so other files change in the same pass. That covers rewrapped long calls and vectors, realigned enum comments, and a name table split to one pair per line. Some of those files also get bare `int32_t` spelled as `std::int32_t`, and that does need a check that `<cstdint>` is included wherever it applies. There is nothing new to test. The build should compile unchanged and the existing checks should behave the same. Running the formatter again afterwards should produce no further edits.